A release signed by mkpatch today says nothing about which product it belongs to. A launcher configured with a Product therefore cannot tell a release meant for it from one meant for another product signed with the same key. The publisher needs a way to put a product name into the signed manifest when signing with mkpatch, given as `--product NAME`. Later signings that don't give a name should keep the product the manifest already carries.

Right now MkpatchCommand takes `--revision`, one or more `--sign` paths and `--expires`. It rejects `--expires` without `--sign` as a usage error, and it calls WriteReleaseManifest with only the path, keys and expiry. On the manifest side, NextSerial returns only the advanced serial, and WriteReleaseManifest builds a fresh CReleaseManifest. Any product line in the old manifest is lost on every re-sign. I'll take a `--product` option. It is a usage error when given without `--sign`, when it is empty, or when it contains a space, tab, CR or LF. A manifest line holding whitespace would probably not parse back as one value, so I'd rather refuse it up front.

I'll pass the name through to WriteReleaseManifest as a new parameter that defaults to empty. That keeps the other callers, such as the release command, compiling unchanged. I'll turn NextSerial into NextManifest, which returns the whole starting manifest with the old serial advanced and the old product copied. A given product then overrides it, and an empty one keeps it. That seems better than making every signer repeat the name. CanWriteReleaseManifest only needs the optional checked. The usage table and the header comment of mkpatch both need the new option. Tests should cover four things. Signing with `--product` writes that line. Re-signing without it keeps the line. `--product` without `--sign`, or a value with whitespace, returns kUsage. The serial still grows each time.